The "Genera codice" button on the warehouse card screen reads the whole product archive and picks a free in-store EAN-13 inside the UI handler. This logic belongs with the other product-card rules, so it can be tested and reused without the form.

Today TfrmMagazzino::btnGeneraCodiceClick scans the archive with scanArchive and collects every card's Codice into an unordered_set. On a read failure it shows AccessFailed. Otherwise it seeds an mt19937_64 and calls generateInStoreEan13, setting txtCodice when a code comes back. The archive scan and the generation are pure domain work mixed into a Qt slot. So I'm moving them into the product-card module as one function. It takes the archive path and a RandomSource and returns Result<std::optional<std::string>>. That type keeps the two outcomes apart: a read failure is an error status, and "no free code found" is an empty optional. It also matches the Result style the neighbouring helpers use.

The form keeps the engine, the messages and the filling of txtCodice. It shows AccessFailed when the Result fails and returns quietly when the optional is empty. The header needs filesystem, Barcode.h and Result.h, and the form drops its ArchiveScan and unordered_set includes. A test with a small archive and a scripted random source should check three things: an existing code is never proposed, an unreadable archive gives a failing status, and exhaustion gives nullopt.